When several Arduino transfers go into one document, the second and third being started through Pages > "Nouvelle", the graph in front does not reliably show each new page as soon as it arrives. Each transfer should appear on the graph at once, with its own range, and the quantity defined in the values window should be computed on it. A regression test should cover this.

The single-transfer case is covered, but nothing checks a chain of transfers into one document. With the graph kept in front, a new page added through "Nouvelle" is probably not redrawn until something else triggers a refresh. Its range may also come from the previous page, and the quantity from the values window may not be recomputed on it. The fix lies in how a new page is wired to the graph and calculations, in code outside this test. The test's job is to pin down the user-visible outcome.

I drive a fake board with board.Cadence at 10, sending "k,k%10" lines, and trigger ArduinoItem. Then I loop over three pages with SCOPED_TRACE so a failure names the page. On each page I do four cycles: wait until board.envoyees has moved on by more than one line, wait until grapheA->monde[1]->valeurC catches up to that count, then click StartBtn. Waiting on the graph value rather than a fixed sleep avoids flaky timing. After the four cycles I click MesurielBtn and reuse transfertFait with the page index and "Z" and "X" to check drawing, range and computed quantity. A final capture records the three-transfer state.